Sum texts can show a total as digits or in one of sixteen "capital numeral" forms, but none of them is the financial form of an amount in words that invoices need (e.g. "壹拾元整", "壹元零壹分"). Users want that form, in the page, grand-total and half-of-total scopes.

Today PageSum accepts sum types 0 to 47: sixteen figure forms in three scopes. It reads the scope straight from range checks. Below 16 it sums only the page's rows. From 16 up it waits for the last page. From 32 up it halves the total. Then `type % 16` picks the figure. Saved reports store these numbers, so I append the three new financial types at 48, 49 and 50 rather than renumbering. That breaks the range checks, though: 48 would pass `type >= 32` and be halved as a grand total. So I derive the scope through one mapping, `SumScope`, and bound the type by a count instead of the literal 47.

The financial form has to return before the `% 16` step. Otherwise 48 would fall to figure 0 and print fixed digits. The designer's sum-type list grows from 48 to 51 entries, and its label set needs the new figure name. Tests should pin these down. Page 48 uses only that page's rows. Total 49 stays empty before the last page. Type 51 is rejected. Zero reads "零元整". The halved total in words should round the same way as the digit forms, e.g. 1.005 becomes "壹元零壹分".